The filter's download throttle can pause a response, and when it does it blocks nginx's event loop. Responses the filter would only pass along unchanged still pay the cost of going through it. Responses that may be paused should run off the event loop, and bodies the filter never touches should be able to skip it, all decided from system.ini.

Today the host header's only queries on the loaded modules are quill_modules_wants and quill_modules_have_extension, so the nginx side cannot tell which responses the filter might throttle or rewrite. That means every body goes to SEND_RAW_DATA on the event loop. I want two questions answered from system.ini, read once at load. First, whether a path may be paused: $allow_download_control is on and the suffix appears in $download_suffix_name, compared in lower case with its dot. Second, whether an unpaused body of a given content type may be read or changed: $allow_ad or $allow_filt is on and the type is HTML. I could call into the loaded modules instead, but a small reader that parses only these keys is simpler. I will read it generously, so that any line switching a stage on counts. That way a body the filter might touch is never skipped.

On the nginx side, paused responses need a thread task, a separate pool for AllocMem while on the thread, and a buffered bit. The module should also refuse to build without NGX_THREADS. Tests should pin down CRLF lines, case-insensitive suffixes, empty entries in the comma list, the control switch being off, and content types such as "text/html; charset=…".